The plain-text mail path and the attachment worker each carry their own copy of how the data is ended and the session is quit. The two copies already report failures in slightly different ways and could drift further apart. The text path also rebuilds the header block, including the current local time, when it sends. The blocks sent should be exactly the ones composed and measured before MAIL FROM. The end of data and QUIT should be handled once for both paths, and each path should keep the messages the user sees today.

Right now SendMailText calls ComposeHeaderBlock with LocalTimeText() at send time, and it composes the attachment header at that point too. The blocks are probably already composed and measured earlier, before MAIL FROM, probably for a size the server is told. Rebuilding them at send time can produce different bytes, because the time can change. So I'll move the stored blocks, m_headerBlock and m_attachHeader, into m_strCommand and send them as they are.

The ending sequence is the closing text with the end-of-data timeout, a 250 check, then "quit\r\n" and a 221 check. It exists twice: once here and once in AttachmentWorker. I'll put it in one EndDataAndQuit(bool worker). Expect handles the 250 check with Msg::SendFailed. SendAndRead now takes a Command. After QUIT I call EndSession once. The mail is already accepted at the end of the data, so a reply other than 221 only changes the report. The worker shows Msg::ReplyCode with the reply, then QuitFailed, and still goes on to clear and show SentOk. The text path shows only QuitFailed and returns. That is the same split the two copies have today.

The cleanup is different on the two paths. The text path clears the reply, command and attachment fields directly. The worker hops to the UI thread to clear the path and name. ClearAfterSuccess has to be correct from both threads, and that still needs a check. Tests should pin down three things: the exact bytes sent match the measured blocks, a non-250 reply at the end of data gives SendFailed on both paths, and a non-221 reply to QUIT gives a different sequence of messages on each path.